Opening a folder without following a symbolic link is written out by hand in many places, each with its own copy of the openat/open flag set. A shared helper for this exists but is private to the recycle-bin walk. One shared way to open folders is wanted, so every caller behaves the same and a change to the rules happens in one place.

Right now this file checks that the name-stage folder is still the same object, then opens it itself with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The recycle-bin code, the recovery journal, the free-space lock and the trash scanners each carry the same flag set. The recycle-bin walk already has an OpenFolderAt helper that does exactly this, but it is declared in that module's internal header. I move it into the platform folder-listing code as platform::OpenFolderAt. The old header keeps a using-declaration so existing unqualified calls still compile. Callers that open by full path with plain ::open pass AT_FDCWD, which resolves the path the way ::open does. That is better than adding a second, path-only helper.

The code that runs after the open here stays as it is. A failed open, or an fstat whose st_dev or st_ino does not match the earlier stat, still leads to the same outcome. Files that begin calling the helper need the folderlist header included, as the journal file now does. A test should check three things: the helper refuses a symlinked leaf, it fails on a non-folder, and when a folder is swapped between the stat and the open, that is still detected.